The help text and usage text of the glimmerset command line come out in English whatever the user's language, because they are fixed literals. Translators cannot reach them. They should be translatable, under the same context the other command-line messages use, so a localized build shows them in the user's language.

Today HelpText and UsageText return QStringLiteral blocks, so lupdate never extracts them and no catalogue can replace them. The missing-display messages in another file already go through QCoreApplication::translate, and those are moving to the "CommandLine" context. I'll wrap both texts in QCoreApplication::translate with that same "CommandLine" context so one translator group covers all of the launcher's command-line output. This is a free function, not a QObject class, so tr() isn't available, and the static translate is the natural choice. That needs the QCoreApplication include. VersionText stays a literal because "Glimmerset %1" has nothing to translate.

There is an edge case. These texts may be printed before a translator is installed, or with no application object at all. translate then returns the source text unchanged, so the output stays identical to today's. A test should check that with no translator loaded, HelpText and UsageText are byte-for-byte the same as before, starting "Usage: glimmerset [FILE.glm]". The translation sources probably need regenerating afterwards.